Views bound to a query or other data set have no way to find out when it opens or closes, so after a reopen with new SQL they keep showing stale fields and rows. Views need to be told each time the data set's open state actually changes, and by then the data set must already be fully in its new state.

Today SetActive in TDataSet only flips active_, and Close sets the flag before clearing fields_. TQuery::Run sets active before calling First, and TQuery::Close calls the base Close before resetting result_, recNo_ and eof_. So nothing outside can hear of a state change, and if I simply hooked a notification into SetActive, listeners would fire while the data set is half-built or half-torn-down. I make SetActive the single notification point: it returns early when the state does not change, so reopening an already open query stays silent. It calls each listener on a copy of the list, because a listener may add or remove listeners. Listeners are keyed by an opaque owner pointer so a view can remove its own. The calls also move so that SetActive(true) comes after First, and the base Close runs last in TQuery::Close and clears fields_ before deactivating.

A test should register a listener that records Active() and FieldCount(). It then reopens an open query with new SQL and opens once more. It should hear "closed" and then "open 1", nothing for the second Open, and nothing after the listener is removed.